Several test files each carry their own little try/catch helper that opens a catalogue and hands back the CatalogueError it threw, or nothing if it opened. The Access tests keep one keyed on a file path, the ODBC tests keep one keyed on a connection string, and the server error tests keep a third that returns only the reason. The server-availability check has the same try/catch inline. I want one shared way for tests to ask "why does opening fail for these connect options?", so every route reports failures the same way and the copies stop drifting apart.

Right now the Access test file has an Open helper that builds ConnectOptions for the Access route from a path and calls OpenCatalogue. Next to it sits OpenFailure(path), which wraps Open in a try/catch and returns the caught CatalogueError or nullopt. The ODBC test file has a near copy keyed on a connection string. The server test file has ReasonOfOpening, which only returns the reason and reports a failure itself when opening succeeds. ServerProblem in the shared test header repeats the same try/catch as well. They all do one job, but they do not all take the same input.

The shared input is ConnectOptions, so the helper should live in the shared test header as test::OpenFailure(const db::ConnectOptions&) and return std::optional<db::CatalogueError>. Taking a path or a string would tie it to one route. Returning the whole error, rather than just a reason the way ReasonOfOpening does, lets callers check what() too. The Access and ODBC tests already do that, for example the "file not found" text and "Permission denied". ServerProblem can then use the helper, so the server message stays where it is and the duplicated try/catch goes away.

In the Access file, Open becomes Options(path), which returns the options without opening anything. ReadAll then calls OpenCatalogue(Options(path)) itself. Each failure call site wraps its argument in Options(...). That includes the directory case, dir.path().string(), and the locked file. A `using test::OpenFailure;` pulls the name in, the same way ColumnNamed and TableNamed already come in. The ODBC file's local Options(connectionString) already exists, so its call sites only need wrapping. The server file drops ReasonOfOpening and uses OpenFailure(options).value().reason().

One edge case is that ReasonOfOpening also checked that what() was not empty and gave a clear failure when opening succeeded. With .value(), a catalogue that opens by mistake throws bad_optional_access. That still fails the test, just less readably, and the non-empty message check is gone from those server cases. Semantics for the Access tests stay the same: missing files still report Reason::Connect, and the junk files and directory still report NotADatabase. The existing assertions pin that down, so no new test is needed beyond keeping them passing.